The upgrade check passes its outcomes around as plain ints. Version exchange, updater fetch, hand-over and overall status all come back as int, so one kind of result can be compared with another kind's constants, or passed to the wrong status printer, and the compiler says nothing. The download result is kept as an int and cast back before it is shown. Each of these steps should return its own distinct result kind. Token generation in the version exchange also does its own seeding and formatting inline, and that should sit with the other platform helpers.

`MakeToken` bumps a static atomic counter and reads the current time in seconds. It seeds a local `std::minstd_rand` with `(seconds + 1) * count` and takes one draw. It then formats the value modulo 10^n or 16^n into a `char[8]` with zero padding, where n is `digits` when it falls in 1..4 and 5 otherwise. That is generic random-text code, so I'm moving it behind `platform::RandomNumberText` with a `platform::CountedSeed(++made)` seed. `MakeToken` keeps only the digit clamp and the counter. The platform side probably needs to add or extend a random header, and I still need to confirm it seeds the same way: the counter has to stay in the seed so that two calls in the same second, like the r1/r2 pair in `RequestVersionInfo`, don't produce the same token. A test should check the length and character set for 4 hex digits, that an out-of-range `digits` gives 5 characters, and that back-to-back calls differ.

For the results, `DecodeVersionReply` and `RequestVersionInfo` will return `VersionRequestResult` instead of int, and the header has to match. The other steps get the same treatment: `RunCheck` returns `UpgradeStatus`, `EnsureRefitter` returns `EnsureRefitterResult`, and `HandOverUpdate` returns `HandOverResult`. `StatusText` and `ExchangeText` take the typed values. `UnpackArchive` always returns 1, so it becomes void.

The refitter's download result becomes an optional, so the printer can dereference it without a cast and report -1 when no download happened. Where the report uses `value_or(0)`, I'm replacing 0 with the named "current" constants. I need to check whether those equal 0, because otherwise the printed `updaterResult` and `programResult` change. Any other callers that store these results in ints probably need updating too.